A HEIF or AVIF file whose item location table declares number sizes the format does not allow (for example 15 bytes) is still handed to libheif. libheif 1.15 reads such a table loosely, and its AV1 decoder then loses memory on the empty data it finds. The fuzzer found such a file. Photos like this should be refused before decoding, with the usual "incomplete or damaged photo" message saying that the location table cannot be read. Well-formed photos must keep decoding as they do now.

`ItemLocations` takes the offset, length, base and index sizes from the nibbles of the iloc header and reads each field with `cursor.Number` at whatever width is declared, anything from 0 to 15 bytes. Nothing checks these widths against what the format allows. `ReadHeifWorkload` also has only one try around the whole `ForEachBox` walk over the meta box. So a `TOutOfData` thrown inside iloc ends the walk, and any iinf that comes after it is never counted. Neither the reader nor `RefuseOutsizedWork` learns whether the location table was actually usable.

My plan is to reject any size other than 0, 4 or 8 right after reading the sizes word, by throwing `TOutOfData` as other malformed data already does. `ItemLocations` will return true only once every entry has been read, and that result goes into a new `locationsReadable` field on `THeifWorkload`, false by default. I'll also wrap each box's handling inside the `ForEachBox` lambda in its own try, so a broken iinf or iloc ends only its own reading. Without that, a bad iloc placed before iinf would leave `items` at 0, and the refusal would never fire. Because the check in `RefuseOutsizedWork` is `!locationsReadable && items > 0`, a file without a meta box, which gives zeros, is left to the existing path rather than refused for lacking a table. The header comment needs to describe the new field and to list a disallowed number size among the things that stop the reading.

For tests: an intact grid file reports `locationsReadable`. Setting both bytes 8 and 9 counted from the start of the "iloc" tag to 0xFF makes the offset, length and base sizes 15 (and the index size too from version 1), which must give false and the exact Spanish error through `ErrorOf`. The existing cut and byte-damage loops keep checking that reading always ends. A corpus case built from an AV1 encode with the same bytes changed should fail with the location-table message.